The settings page's placement preview finds its picture in the "graph" folder regardless of letter case, but only the main window knows how. Its test therefore builds the whole window, clicks the placement radio buttons and only works if the offscreen test screen happens to be 4:3. It cannot try other screen shapes, and it does not check what happens when a picture is missing or when a screen shape has no preview at all. The lookup should be answerable from the program folder, the screen size and the placement alone, so each case can be tested directly.

Today `placementPreviewFile` takes the screen width, height and placement and returns a relative name such as "graph/monitor2-3.bmp", or nothing when the screen's shape has no preview. `TForm1::Presentatie` then joins that name to the program folder with `ctx_.folder.path`, runs `findFileIgnoringCase` over it, and falls back to the name as written. The letter-case handling therefore lives in window code. The only way to test it is to build a `TForm1`, call `FormCreate`, click `RadioButton2`–`RadioButton4` and read the pixmap from `Image11`. That ties the test to the primary screen's size, which it has to assert is 4:3 before it can do anything.

I'll move the folder and the case-insensitive search into the preview lookup itself, as `placementPreviewPath(root, width, height, placement)`. It returns the full path of the file it finds, or, when no file matches, the path as named so the window's "kan niet worden gelezen" message can still show it. It returns nothing only for a screen shape with no preview. I could keep the window as the place where the search happens and just feed the test a fake screen size, but the window would still have to be built. Putting the whole answer in one core function also makes `Presentatie` simpler: it passes `ctx_.folder.root()`, turns the returned string into a QString, and loads it. Its include of the file-lookup header is no longer needed. It still returns early when the lookup gives nothing, and still shows the message when loading fails.

The edge cases are the three outcomes. A file exists under a different case, so MONITOR2-2.BMP, Monitor2-3.bmp and monitor2-4.BMP must each be found for Centreren, Vullend and Overlappend at 1024×768. A file is missing for a shape that does have previews: at 1280×1024 with Vullend the result should be the lower-case "graph/monitor1-3.bmp" under the folder, not nothing. A shape with no preview, such as 1920×1080, should give nothing.

The test no longer needs the window, the screen, the radio buttons or a config.ini. For each placement it checks that the path equals the file actually written, and it loads that path as BMP with QImage to confirm that the picture's colour at (40, 30) comes through. It then asserts the missing-file and no-shape results. The includes change to match: the placement preview header and QImage come in, and the settings page, QGuiApplication, QScreen and QRadioButton headers go out.